The station editor can only fill in a record's missing pieces. It cannot report them. To learn whether a record is incomplete, we have to run completion on it or on a copy, and even then we learn nothing about which pieces were absent. Operators need a plain list of what completion would add: missing station attributes, either configuration, any of the three sequences, whole parameter elements, and single parameter attributes. The list should name each piece the way an operator reads it. It must stay cheap, because a fleet's records are checked by the ten thousand.

Today `complete_station_defaults` does the finding and the fixing in one pass. It sets missing station attributes, files the CONFIGURATION children by role with `find_roles`, and appends whichever of the two configurations is absent. It then does the same for the three ACQUISITION_SEQUENCE roles, filling each new sequence with `default_sequence`. Last, it calls `ensure_parameter` for every entry of `parameter_defaults`. `ensure_parameter` walks the children with an exact `strcmp` and appends when nothing matches. Nothing in this file answers "what is missing?" without changing the tree. Diffing a completed copy against the original is the only route, and it is costly and gives no names.

I'll split the finding step out so the report and the completion cannot drift apart. A read-only lookup will fill `StationParts` with null for each piece it cannot find, and completion will start from that lookup and append only the nulls. The report will walk the same defaults in the same order, so its entries follow the order in which completion adds things. The exact-name child walk moves into one shared lookup that `ensure_parameter` calls. Probably the station values code that reads parameters by path should use it too, so every reader agrees that a lowercase "sysctrl" is not SYSCTRL.

Cost is the reason I don't simply call the shared lookup once per default. SYSCTRL alone has eleven defaults, and a full child scan per default across thousands of records adds up. Completion appends parameters in the defaults' order, so a complete record holds them in that order. I'll keep a cursor on the element after the last one found. While the record keeps that order, each requested name is that next element, and it is also the first of its name, because every earlier element answered a different, earlier name. That only holds if each name is asked for once. As soon as the next element doesn't match, the cursor drops to a full scan for the rest of the record. Attributes get the same shortcut: if the next attribute carries the wanted name it is the one, since attribute names are unique; otherwise I fall back to `xml_get_attr`. The lookup will also compare first letters before full names.

For wording, each station attribute is reported under its own name. A missing configuration is described along with its CONFIGURATION value. A missing sequence becomes "the Slow/Fast/Health sequence". A missing element is named once. A present element with absent attributes is grouped as "SYSCTRL (acq_dump, time_zone)". That grouping relies on one element's defaults sitting next to each other in `parameter_defaults`, and I'll say so in a comment.

Edge cases. A null station yields an empty list. With no sequence configuration I report only the configuration, not its three sequences. With no parameter configuration I stop before the parameter walk, because every parameter would otherwise be listed one by one. A duplicate element, or one re-added at the end, breaks the order, and the cursor has to fall back correctly in that case. Callers that already hold the parts will want an overload that takes them, to avoid finding them twice. The header needs `<string>` and `<vector>`. A name check for the parameter elements the editor knows will also help the dialog.

The test should pin the two-way agreement: the list is empty exactly when completing a copy leaves the rendered tree unchanged. It should check the full text for an empty STATION. It should also cover a completed station that has been broken in several ways at once: SYSCTRL attributes removed, HTTP_URL moved to the end, GSM_SMS_DURATION deleted, and the Fast sequence deleted. That last case exercises the out-of-order fallback and the grouped attribute form.